The rooms that follow a practice still lean on the main window. The window implements a practice interface, relays its events through a template follow hook, and hands out canvas and clock access. Practice state should instead live in one place that rooms read and whose signals they follow directly, without the window acting as go-between. That way the rooms can be built and tested without a window.

Right now the TRooms constructor takes a TPracticeView, which the window implements, along with the canvas view, the commands, a now function and the parent widget. Every room gets some slice of that. The practice's events, DrawingAdded, PracticeCleared and PracticeSaved, reach Review and Record only through the Follow template, which wires the window's own signals. Tests have to fake TPracticeView with a hand-rolled clock-running flag. The root cause is that the practice and its clocks are owned by the window. The window will instead create a TPractice and a TPracticeTimer itself, so the rooms can depend on those objects directly.

The rooms need more inputs than before: the practice, the timer, the canvas bitmap, the canvas view, the bottom band and the commands. Threading each one as a separate constructor parameter would be unwieldy. I'll gather them in a nested TPlaces struct and make the constructor explicit. Each room takes only the fields it uses. Journal gets practice, timer and canvas. Plan gets practice, timer, commands and band. Mirror and Saving take the band. Review now reads the practice. Record no longer needs Plan or References.

The constructors of those room classes have to change to match. Their headers move into subfolders. MainUnit has to build TPlaces. The test rig's fake practice becomes a real TPractice plus a TPracticeTimer on a manual clock. Tests should pin that finishing a drawing via Practice.Add reaches Review and Record without any window relay.